The new-event form's calendar menu lists each target only by its calendar title. When two calendars share a title, such as "Personal" in two accounts, the entries look identical and the user can't tell which one they're picking. The menu, the chosen-target label and the accessible name should show distinguishing names instead.

Today TargetsModel::nameOf is a static function that returns the calendar's title, or the Zoho calendar's name. It feeds NameRole, the accessible name and NewEventViewModel::targetName. Titles alone collide across accounts. A static helper on a single target can't disambiguate, because that needs the whole list. So the model should take names computed alongside the targets by EventCreation::targetNames, store them in parallel, and expose a non-static nameOf(optional target) that looks up the row. It falls back to the title when the target isn't listed or has no name. I'll keep the title lookup as a separate static titleOf.

rebuildTargets must compare the new names with the stored ones, since names can change while targets stay equal. The accessible name should add ", Zoho Calendar" only when the display name is just the title. A name that already carries its account says Zoho by itself. Tests should check that two same-titled calendars get different NameRole values and that targetName follows them. They should also check that targetName falls back to the title for an unlisted target.